A form field whose widgets sit on several pages (a radio group, or a name repeated in every page's header) does not survive processing intact. The field comes out once per page, renamed "Name+1" and so on. Each copy also carries widgets belonging to other pages, and those widgets are on no page at all. Readers then treat the widgets as separate fields, so filling one no longer fills the others, and calculations and field order lose track of them. The output should keep a single field, with its value, its alternative name and its place in the calculation order, and with one widget on each page where the source had one.

Today PageAnnotations::copy hands a page's annotations to transformAnnotations and then at once to addAndRenameFormFields. QPDF copies each widget together with its whole field tree, so copying page two of a document brings along a fresh copy of the parent field that page one already produced. addAndRenameFormFields then sees a second field named "Name" and renames it. Nothing connects the copies made for different pages of the same source document. The existing test only checks a one-page form with a lone widget that is itself the field, so the problem never shows up there.

My plan is to step in between the transform and the registration. When the originals and the copies pair up one to one, I find where each widget sits below its top-level field: the index path through each /Kids array, and the root. I keep a map, fieldTrees_, keyed by source document and the original root's object id, that remembers the first copy made of each tree. When a later page yields another copy of that same root, I walk the remembered copy along the same index path and put this page's widget in place of its unplaced twin. The duplicate tree is then dropped from the fields list, so it is never added or renamed. Only after that does addAndRenameFormFields run. I considered merging the fields after everything is written, by matching names, but by then the renames have already happened and a match on names is guesswork. Keying on the source object is exact.

There are edge cases to cover. A widget with no parent yields an empty path, and it is its own field, so I skip it. If a /Parent chain breaks, or a node is missing from its parent's /Kids, the tree lookup gives nothing and I leave the copy as QPDF made it. I also cap the walk at 32 levels so that a cyclic /Parent chain cannot loop forever. A root that is not indirect has no stable id to key on, so I skip that too. The paths of original and copy must agree, otherwise I can't trust the position. Keying the map by document matters as well, because two merged sources can share object ids.

The calculation-order handling in keepCalculationOrder probably looks up copies through fieldCopies_. I still need to check that it ends up pointing at the kept tree rather than a dropped duplicate, which is why the test asserts /CO has exactly one entry carrying /T and /TU. The header needs the new member and the new method declaration, and the source file needs the algorithm and optional includes.

The test has to be reshaped around a real shared field. I duplicate the form's page with QPDFPageDocumentHelper, then make a parent field with a value, "Ada Lovelace", and the calculate action. I give it one child widget per page and put each widget in its page's /Annots. The old comment said the field had to stay empty because Poppler counts a filled value as page text. I now check the scan's text on page 2 through pdfText(formOutput, 2) instead, and the comment changes to match.

Rather than grep qpdf's JSON, I parse it. It should list exactly two widget entries. Each should have fullname "Name", value "u:Ada Lovelace" and the right pageposfrom1, and both should share the same parent. Any "Name+1" rename or orphaned widget would break one of these checks. /CO should still hold the single field with its /T and /TU.